The taxpayer register window (TAdozokTorzsForm) and the clerk register window (TUgyintezokTorzsForm) each carry their own copy of the same machinery. That includes showing the form, clearing the data fields, closing, the register list, the marked index, the "changed" flag, list double-click and Enter handling, search-as-you-type, and reloading from the database. Fixing or extending one means repeating the work in the other, and the two can quietly drift apart. The shared behaviour should live in one place and work identically in both registers, without changing what users see.

Today TAdozokTorzsForm declares FormCreate, FormShow, ClearDataFieldsBtnClick, BezarBtnClick, the double-click, list key-press and search handlers, ClearAndLoadAdozok, and the State, RegisterList, MarkedIndex and Changed members. It also declares its own ClearEdits and Reload and holds db_ and ui_ references. TUgyintezokTorzsForm repeats the same list with clerk names. The register-specific parts are much smaller: which state struct and record type are involved, how the edits are cleared, how a record fills the edits, how the edits become a record, and the add, modify and delete buttons.

I want a class template parameterised on the state struct and the record type, TTorzsForm, that owns the shared members and handlers. It would expose ClearEdits and RecordToEdits as virtual hooks. It would also provide LoadSelected, ListKeyPress, Search and ClearAndLoad helpers. The existing handler names, such as AdozokLbxDblClick, AdozokLbxKeyPress, SearchAdozoEdKeyPress and ClearAndLoadAdozok, stay as thin inline forwards. That way the GUI and the CLI register commands keep calling them by name. The search handler has to pass State.SearchAdozoEd.Text, because the base cannot know the control name. Each derived form overrides ClearEdits and RecordToEdits, and its constructor moves out of line to set up the base. I choose a template over a plain base class because State and RegisterList are typed per register. The shared LoadItems helper in the common list code can back the reload.

Both headers swap record_list.h for the new torzs_form.h. FormClose stays on the taxpayer form only. Tests should pin down that both forms still behave the same in several cases. Enter in the list loads the selected entry. The search only moves the selection from two characters up. The Changed flag is set only after a committed add, modify or delete since FormShow. BezarBtnClick sets Closed. Clearing resets MarkedIndex.